Layers that redraw themselves (text, text objects, brush parts, shapes) are about to become brush layers once they are selected and drawn into. Those layers carry an alpha plane and still have to scale. When the scaler enlarges or shrinks a picture with nearest sampling, each output alpha byte must come from the same source position as its pixel. No check ensures that today. If the two planes drift apart, edges and partly transparent areas fall out of line after scaling. A test should hold this in place.

ScaleBitmap takes a bitmap, an optional mask and an optional alpha channel, plus a source rectangle and an output size. It returns fresh planes in a qmScaleOutputs. The existing scale test starts from a numbered bitmap and a mask and checks that planes are made or that a target is filled. Nothing checks that the alpha plane is sampled where the pixels are. That matters more now, because a selected redrawing layer becomes a brush of its own picture, and scaling it has to keep what was drawn. A pixel and its alpha must stay paired.

I want a test that ties the two planes together directly, not one that computes expected coordinates by hand, which would just restate the sampling formula. I fill a 70×23 bitmap and a one-per-byte alpha channel with the same value at each place, v = x*7 + y*31 truncated to a byte. Then, for any scale, the output alpha byte must equal the low byte of the output pixel. The pattern changes along both axes, so it catches swapped axes or offsets that have drifted.

The cases are as follows. An offset part is enlarged, so rows and columns repeat. The whole picture shrinks to 13×9, so columns and rows get skipped. A part keeps its width and slightly more than doubles its height. A small part at the far corner (60,20, 10×3) checks that the source offset is honoured right up to the edge. I call with flags 0 for nearest. I assert that out.alpha exists, free each result, and call FreeScaleTables at the end, probably so cached tables don't leak into other tests.